In the note editor's roll view there is no keyboard handling, no mouse-wheel response and no right-button action. A rubber-band selection is never drawn either, so selecting, nudging and zooming notes is awkward or impossible. The roll should react to keys, the wheel and the right button, and it should paint the selection band while it is being dragged. This would make note editing practical.

TNoteViewWindow's message map today routes only left-button down, double-click, set-cursor and size messages (plus whatever comes before them). Paint draws the background, the notes, the playing note in red and the inverse-selected edit note while captured. Key presses, wheel turns and right clicks therefore never reach the view. A band drag has no visual feedback. The parent note window is gaining selection, snap, zoom and nudge support, with Selection, Nudge, SetZoom, ZoomX and the command methods. The view is where the user's input arrives, so it needs to feed those commands.

I'll append WM_KEYDOWN, WM_MOUSEWHEEL and WM_RBUTTONDOWN entries to the existing builder chain. Those handlers go in the view instead of the parent because they need roll coordinates and the view's scroll state. In Paint, after everything else, I'll draw the band when band_ is set. Drawing it last keeps it on top of the notes. The header needs band_, DrawBand and the three handler declarations. Tests should pin down that the wheel zoom follows ZoomStep's clamping at both ends, and that the band is drawn only while a drag is active.